The scenario fuzzer goes through the disk for every input. It makes a temporary folder once, changes into it, and writes the .INF, .DAT and .SQR parts there before each load. It writes again for the round trip, using whatever file names the loaded header gives. That is slow. It leaves files behind. It also lets one input see files left by an earlier one, so a crash may not reproduce from its own input. I want the fuzzer to give the reader its files from memory, with nothing written to disk and no state carried between inputs.

Today the harness sets up a private folder in LLVMFuzzerInitialize with mkdtemp and chdir, and aborts if either fails. Each input is then split on the separator into three parts. The harness removes SCEN0001.DAT and SCEN0001.SQR, writes SCEN0001.INF, and writes the other two only when their part is not empty. It then calls ReadScenario for the Game, Pelliton and Orvane programs with a local Quiet progress. When Orvane loads, the harness formats the three files, writes them back, and reads them again. The write-back uses scenario->Header.DatFileName and SqrFileName as file names.

The cross-input leak comes from that write-back. The cleanup only removes the two fixed SCEN0001 names, but the round trip writes under whatever names the fuzzed header carried. Those files stay in the folder. A later input whose .INF names one of them can then load data it never contained. A crash found that way does not reproduce from the saved input alone. On top of that, every execution pays for file creation and removal, the folder is never cleaned up, and the reader's dependence on the current folder is why the chdir exists at all.

The fix I want is for the reader to take its files from a source the caller passes in, rather than from the current folder. The fuzzer then hands it an in-memory map: SCEN0001.INF always, and the .DAT and .SQR entries only when their parts are present. A missing part keeps exercising the reader's "file not there" path, the same way an absent file on disk did. For the round trip I build a second, fresh map holding only the three formatted files under the header's names. The read-back then sees exactly what the writers produced and nothing from the original input. With no disk use left, LLVMFuzzerInitialize, the Write helper, unistd.h, fstream and filesystem can all go. The Quiet class can be replaced by a silent progress from the scenario code, if one exists there or is added alongside the files source.

I considered keeping the disk and simply wiping the folder before each input. That would fix the leak but keep the cost. It would also still leave the reader tied to the current folder, which the pictures tool works around with its InFolder helper. Passing the files source through ReadScenario means the normal programs can keep a disk-backed source while the fuzzer avoids the filesystem entirely.

Some details need a look. The memory source must resolve names the way the disk source does. If the disk path matches names case-insensitively or trims folder parts, an exact map lookup would change which inputs load, and the fuzzer would stop matching the real reader. A header DAT name equal to SCEN0001.INF would overwrite the .INF entry in the written map, just as it overwrote the file on disk before, so that behaviour stays as it was. Every existing caller of ReadScenario must be updated to pass a files source. The disk-backed one probably reads through the bounded regular-file reader that the pictures tool and the headless runner are moving to.

For tests, I want the existing corpus to still reach the round-trip stage at about the same rate, so the in-memory lookup is not silently refusing files. A case should pin down that two consecutive inputs cannot influence each other: the first writes back under an odd DAT name, and the second names that file and must fail to load. Finally, a small reader test should load a scenario entirely from a memory source and check it matches the same scenario loaded from disk.